Copying a bitmap onto a window with an inset is meant to show the inset's source piece at twice its size when that piece is half as large as the inset area, and that works today. But the single combined copy onto the window is only used when the inset piece is exactly the same size as the inset area. Doubled insets, such as a magnified view over the page, miss that combined path even when everything else qualifies. Large doubled insets should be drawn in the same single combined call, with each source pixel shown as a 2×2 block.

In tb_CopyBitmapWithInset, `together` decides whether the whole block is built in one 32-bit buffer and sent to the window at once. It requires Width(insetSource) == iw and Height(insetSource) == ih, along with a 24-bit source image and inset image, a window in use, no clip, both rectangles inside their images, and an area of at least kLargeCopy. The buffer is filled by RowsAs32 for the four strips around the inset and again for the inset itself, which copies pixels one to one. A half-sized inset source fails the size test, so the function probably takes its slower path of separate copies, even though the header already promises the doubling.

I'll compute the source size once as sw and sh, and define `same` when it matches iw by ih and `doubled` when twice it does. `together` then accepts either one. The strips around the inset are unchanged. For the inset, I pick between RowsAs32 and a new RowsAs32Doubled, which takes the source's own width and height. It reads each row from the bottom-up 24-bit DIB the way RowsAs32 does. It writes each pixel into two adjacent columns, then copies the finished output row into the row below with memcpy, so it fills 2·sh rows of 2·sw. The destination pointer moves on by two pitches for each source row. Duplicating the row with memcpy avoids converting every source pixel twice. I keep `same` as the first choice so the usual case still takes exactly the code it takes today.

On edge cases: `doubled` needs both dimensions to be exact doubles. An odd inset width or height can therefore never take the combined path as doubled, which is correct, because the doubled rows would not fill the inset. tb_InsideImage is checked against insetSource, the half-sized rectangle, so the reads stay inside the inset image. The writes cover exactly iw by ih because 2·sw equals iw and 2·sh equals ih. If `together` is false, the new code is never reached.

The header comment should now say the combined call handles the same size or twice it. The existing inset test should gain a scale field and doubled cases. It needs a large one so the combined path is used, and a small one below kLargeCopy so the other path is checked too. The source rectangle in the test is the inset size divided by the scale. Each expected pixel inside the inset comes from the inset offset divided by the scale, which checks that every source pixel fills a 2×2 block and that the surroundings still come from the current source.